The radial blur's flat-area shortcut depends on the target framebuffer having a depth buffer. It clears that buffer and marks the flat pixels in it, and the blur pass then relies on the "less" depth test to skip them. The post-processing contract therefore has to promise a depth buffer, and each use costs a clear plus a per-pixel mipmap pyramid. I want the shortcut to work without any depth buffer. Every pixel should still be shaded exactly once, with the same colour the blur would give it, so the filter runs on any framebuffer of the picture's size.

Today `RadblurFlatAreas::draw(source, params)` builds a power-of-two RG32UI texture with a full mip chain. Level j stands for blocks of 2^(j+1) texels, holding a colour and a flag, and there is one framebuffer per level. The flat program then writes the flat pixels' colour and marks them in the bound framebuffer's depth buffer, which it clears first. `Radblur::draw` follows with the blur program under `GL_LESS` and the depth mask off, so it shades only the unmarked pixels. The whole scheme exists to steer per-pixel work through depth, and that is why `PostProc::draw` documents a framebuffer "with a depth buffer" and why the scene manager's comment talks about a filter clearing depth.

I'll move the decision to a coarser grain that the CPU can act on. The GPU builds a map of 8x8-pixel blocks (RG32UI), then an R8 map of 16x16-pixel tiles that are flat only if the condition holds for every pixel in them. I read that small tile image back. A static `rectangles(tiles, columns, rows)` joins each row's runs of equal tiles and grows a run upward while the rows above have the same extent and kind. For each rectangle I draw the same full-picture quad inside a scissor box, using the flat program for flat rectangles and the passed-in blur program for the rest. I use scissoring rather than drawing sub-quads so that each pixel keeps exactly the texture coordinate the whole quad gives it, and the output stays bit-identical to a single blur pass. The readback is a sync point, but the R8 tile image is tiny, and the depth clear and the pyramid levels both go away.

Sizes that are not multiples of 8 or 16 round up, so the edge tiles are partial. The scissor boxes may reach past the picture, and the viewport clips that. A tile counts as flat only when all of its pixels qualify. `draw` now takes the blur program and must leave it bound, leave the scissor test off and restore the scissor box as it was. `Radblur::draw` shrinks to disabling depth and calling it, and it no longer needs easydraw. The `PostProc` and `SceneManager` comments drop the depth buffer, and the `Radblur` header comment speaks of tiles.

A test should pin `rectangles` down without GL. The rectangles must cover every tile exactly once, each with the right flat flag, and vertical merges must happen only for runs of identical extent and kind. The cases should include a single row, a single column, all-flat and all-blurred grids, and a checkerboard.